The Calculate-command fuzz harness still speaks in raw Combo2 indices, inherited from the old form code. It stores an integer index on the recording window and, when a property fails, prints "index 2" or "index -1", which tells a reader nothing about which calculation was asked for. The window and the calculation now talk in terms of the wet-bulb or relative-humidity route, or no route at all. The harness should do the same: choose a route from the first input byte, and report the route by name in its failure output.

Today the harness maps the first byte mod 4 onto the table {0, 1, 2, -1} and writes the result straight into w.index. On a violation, violated prints that integer beside the two texts. Elsewhere the recording window now holds an optional route instead of an index, and calc::routeAt turns an index of the second selector into one. The unit tests pin the mapping: 0 gives the wet-bulb route, 1 gives the humidity route, and -1 and 2 give nothing. So the harness has to set w.selectedRoute, and its index-based code will no longer compile.

I keep the index table and pass each entry through calc::routeAt. I could instead map the byte straight to a route, but that would skip the very translation the window uses for its selector. Keeping indices 2 and -1 in the table still exercises the "nothing selected" paths. Those must end in the missing-input notice, as the CommandMessages rows for those indices expect. That keeps the existing corpus meaning the same thing: a given first byte still picks the same case. In violated I turn the optional into "none", "wet bulb" or "relative humidity". Testing the empty optional first avoids dereferencing nothing. Any route that is not wetBulb is named "relative humidity", which fits because only those two routes exist. The header comment also changes to say the byte picks the second selector's index and what each value means.

The harness needs calc/route.h included. No new test is needed here. The routeAt mapping is already pinned by the Route.IndexOfTheSecondSelector test, and the harness's own properties stay as they were. What matters is that a fuzzer run still reaches all four selector cases, and that a failure report names the route a person can reproduce in the window.